Reallocation through the tracked platform allocator has no test. With allocation hooks installed, growing a block through mk_plat_realloc should keep its bytes and tell the realloc hook both the old address and the new block. A null block should come back null without allocating anything. A size of 0 should free the block through the free hook. These rules are easy to break quietly, and callers that track memory through the hooks depend on them, so a test should hold them in place.

The existing memory tests check that the guarded allocator follows the module state and that the tracked allocator calls the alloc and free hooks, counted in g_allocs and g_frees. Nothing checks the realloc hook or what mk_plat_realloc does at its edges. Two of those edges differ from plain C realloc. A null block does not act as a fresh allocation; it returns null and no hook runs. A size of 0 frees the block and returns null. I should still read the implementation to confirm it really behaves this way before I write the test against it.

I'll write one table-driven test that installs a full mk_alloc_hooks set. It reuses count_alloc for alloc and adds small recorders for realloc and free. The realloc hook receives the old block as a uintptr_t, probably because that memory may already be gone, so I record it as a number and only compare addresses. The test allocates 8 bytes and copies "abcdefg" with std::memcpy, which needs <cstring>. It then runs three cases in order on the same block. Growing to 64 must call the realloc hook once and no free hook, pass the old address and the returned block to the hook, and keep the string. Passing null with size 64 must return null and call neither hook. Size 0 must call the free hook once and return null.

I reset the recorder before each case. I carry the result forward as the block only when the case used the real block, so the null case leaves the block alone. After the final free the block is null, so nothing leaks. At the end the test clears the hooks with mk_plat_set_hooks(nullptr), so later tests start without them.